Replacing a whole file safely is done in two places: the mirror code has its own routine, and queue conversion has a separate hand-written copy-and-rename for its backup. Each copy of this logic has to be fixed on its own. There should be one shared way to replace a file with bytes or with a copy, usable outside the mirror code, while saved-data copy and move keep working exactly as before.

Today ApplyToFile calls ReplaceFileWithCopy with a bare bool taken from store_.Durable(). That covers the copy operation and the move fallback, where rename fails with EXDEV and the original is unlinked only once the copy succeeds. The mirror routine writes to a hidden side name made from "/.qlm?", the pid and a counter, which no local name can take. Queue conversion needs something else: a temporary beside the target under a predictable name. A bool cannot express that, so the shared routine takes an options value, and a helper builds the mirror's settings from the durable flag.

In this file I only switch the two call sites to MirrorReplacement(store_.Durable()). The control flow stays as it is, including the symlink and self-target early return. MirrorStore and PicturePanel need the same switch, and their includes move to the shared header. A test should check that copy and cross-device move still produce the target, that durability still follows the store, and probably that no side file is left behind.